Loading a float32 sequence GEMM layer probes for its optional int8 weight by fetching the whole record first. Only then does it check the record. An oversized or malformed int8 weight gets read in full before it is refused. The optional int8 path should be refused before its data is read, and should follow the same typed-tensor checks that other layers use.

Today SeqGemmFp32::load_weights calls fetch on name + ".weight_i8" to see whether the quantized weight exists. That call pulls the full shape and bytes. It then wraps the bytes in a one-shot WeightFetch lambda so that fetch_typed_tensor can run its usual count and type checks on data already in memory. The probe has no size bound, so any record size is read before nk is compared. The replay lambda is also awkward. SeqGemmW8 and StyleProjection use the same probe-then-check pattern. Other loaders are moving to bounded record reads.

I'll use an optional variant of the typed fetch, fetch_typed_tensor_if. It takes the expected count nk and "int8", reports whether the tensor is present, and fills q. Because it knows nk, it can refuse an oversized record up front instead of after the read. I'm passing false for its boolean argument. What that argument does still needs a look in its header. When the int8 weight is absent, the float fallback stays unchanged. The w_scales fetch with C_out values stays as it is. The q vector moves out of the branch.

Tests should pin down three cases. An int8 record with the wrong count fails with the typed message. A correct one dequantizes as before. A missing one falls back to the float weight.